When the window manager moves, resizes, maximises or restores one of our windows while input for it is still queued, the program sees things out of order. The window's record changes at once, ahead of earlier presses and moves the program has not handled yet. Those earlier mouse messages then get client points worked out against the new place, so a drag under a held button lands where the pointer never was. Input that came before a display change should be handled where the window was. The change should become visible only after that input, and at once when none is waiting.

Today a mouse message is posted through PostMouseInput with its screen point in `pt` and `lParamFromPt` set. `Take` and `TakeAmong` copy the first matching message out under the queue's lock and then pass it through `Taken`, which runs ScreenToClient against the window as it is at that moment. The display side, in Answer and FollowGeometry, calls NativeZoomed, NativeShowState, NativeMoved and NativeResized directly when the server reports a change. The record therefore jumps ahead of the queue, and the earlier input reads its point against the new place. The existing test shows the effect: after a move to 120,90, a pointer at 150,80 arrives as 30,-10.

Converting at take time was meant to follow the window, but it is the wrong end to fix. The program needs the input and the window's state to advance together. I will make the client point when the input is posted. The input side can do this with a plain ClientPoint and PostInput. Display changes will then wait behind the input already queued for that window. That removes `lParamFromPt`, `PostMouseInput` and `Taken` altogether.

To delay a change, I will queue it as a posted message under a private code, kNativeChange, just below WM_USER. Its wParam holds a heap `std::function<void()>`. AfterQueuedInput looks up the window's owner thread and then checks the queue under the lock. If any message for that window is input, or is itself an earlier change, the new change goes to the back. Chaining behind earlier changes keeps their order. Pushing bumps `sequence` and notifies `posted` so waiters look again. With nothing ahead, or with no owner thread, the change runs at once on the caller's thread.

Taking is shared in a TakePosted template used by both Take and TakeAmong. It searches for the first message that is either a change or passes the caller's matcher. A change is erased and its pointer held, and it runs only after the lock is released. NativeMoved and the rest may post or touch the queue, and holding the lock there could deadlock. The loop then searches again. A change is therefore made when the queue reaches it, even under a narrow filter or a peek without removal, and it is never handed to a window. If no match remains, all pending changes have still been made before false is returned. FreeOwned must delete the function for a change that is dropped without running, for instance when the queues are reset.

On the display side, EndPressesOf still runs immediately, so the button-up it posts sits ahead of the change. FollowGeometry's closure reads the geometry again when it runs, because the program may have asked for another place in between. It then sets `shown.client` and calls NativeMoved and NativeResized. The size comparison that decides whether to end presses stays eager. Answer's zoom case captures the client rect by value. The header needs to declare AfterQueuedInput, and the file needs `<functional>`. Any other callers of PostMouseInput or `lParamFromPt` still need a look.

The test should move the pointer to 150,80 over the window at 100,50 and queue a move to 120,90. It should then check that GetWindowRect still reports left 100, and that the taken WM_MOUSEMOVE carries 50,30. After a further peek finds no move, the rect should report 120. A second change queued with nothing ahead must take effect at once, bringing the window back to 100.